Percent-encoding is hand-written again and again: the update-check URL builder, the WinInet-style URL escaping, and the HTTP request-target encoder each have their own hex table and escape loop. Each copy has to be kept correct on its own. I want one shared encoder that every site uses, with the output each site produces today left as it is.

VersionRequestURL appends "?uid=" and then walks the user id byte by byte. Bytes in A–Z, a–z, 0–9 and the characters "-._~" go through untouched. Every other byte becomes '%' plus two uppercase hex digits taken from a local table. The same loop, with a different test for which bytes stay plain, appears in Shield, ApplyStyle and EncodeRequestTarget. DecodePercent also carries its own hex-digit lambda.

I'm moving the loop into PercentEncode in TextSupport. It takes the text and a predicate that returns true for bytes to keep as they are, so each caller passes only its own character class. This predicate is the inverse of the old "escape" flags, and ApplyStyle has to be negated carefully: ICU_ENCODE_PERCENT still forces '%' to be escaped, even in spaces-only mode. Here I include TextSupport.h and write the RFC 3986 unreserved set as a lambda. A test should confirm that an empty user id adds no query, that the hex stays uppercase, and that bytes at 0x80 and above come out as two hex digits.